Entry names read from an archive can hold any byte, including control characters. Today the sbx tool prints these names unchanged, both in listings and in error messages. Such bytes could garble or manipulate the terminal. Names should appear with control bytes replaced by a visible placeholder.

Right now `List` passes `entry.name.c_str()` straight to printf. `Fail` also writes any message to stderr as it is. Those messages probably often include an entry name, so an archive's bytes reach the terminal unchanged. I'll add a small helper that takes a string by value and turns every byte below 0x20, and 0x7F, into '?'. The cast to unsigned char matters: bytes of 0x80 and up pass through, so UTF-8 names still print. A high byte must never compare as negative and get replaced. I'm putting the cleanup inside `Fail` instead of at each call site, so no error path can miss it. The cost is that newlines or tabs inside any message text also become '?'. Given the "sbx: %s\n" format, callers seem to pass single-line text anyway.

The media archive code has a similar reporting function, `ReportArchiveProblem`. It needs the same replacement on its message. The archive name it prints is not cleaned there, which is worth checking. A test should list an archive with a name holding ESC, a newline and DEL and expect '?' in their place. It should also check that a multi-byte UTF-8 name prints unchanged and that the column width stays the same.